When the thumbnail is dropped from an EXIF block, its cleared bytes are cut off the end of the block only if they reach the very last byte. Some writers leave a few bytes of padding after the thumbnail, so those files keep the zeroed space. Such blocks should shrink too.

DropThumbnail zeroes each thumbnail range in Buffer and records it in cleared. It then walks the sorted ranges from the back, with tail starting at Buffer.size() + 1 because positions are 1-based. A range moves tail back only when its end, start plus length, reaches tail. If a writer put even one padding byte after the thumbnail, the last range stops short, nothing matches, and the block keeps its full size.

I will allow a small gap only for the first step, while tail still equals the block end. The gap must be 3 bytes or fewer, and those bytes must not belong to any picture data. I check that with a helper that probably needs a look to be sure it covers that span. The next steps still need ranges that reach tail. Then a real trailing value is never cut, and a gap between two cleared ranges does not quietly grow. The tail > 17 guard and the rewrite of the length bytes stay as they are.

Tests should pin down four cases:
- A block with 1 to 3 padding bytes after the thumbnail shrinks.
- A gap of more than 3 bytes leaves the size alone.
- Padding that is used by picture data leaves the size alone.
- An edited block, for example one with a changed Orientation, is still written with the picture's true PixelXDimension.